When the proxy cannot get memory to grow a socket queue or a Filebuf, it aborts the whole process through an assertion. That takes every client down over one oversized request. A failed allocation should end only the affected request and its connection, log the failure, and let the process go on serving everyone else.

Right now SocketQueue::reserve calls realloc, and when realloc returns null it calls assert_fail with the requested size. Filebuf::reallocate does the same. Either way the whole process dies. A huge request, or a transient shortage, kills every connection, not just the one that asked. Returning an error code is not a good fit, because reserve hands back a char* and callers probably have no null check. So I'll log the size with a new message in socket_texts, and a matching one in filebuf_texts, then throw std::bad_alloc. That unwinds to a single catch point.

Since realloc leaves the old block intact when it fails, I must not touch block_ or capacity_ before the check. The buffer then keeps its content. worker_serve has to wrap handle_request and request_finish, catch bad_alloc, log the client IP and close the connection. A Filebuf test can reserve and resize by 2^44 bytes, expect bad_alloc, and check the content is unchanged. Under ASan the test only sees the null that realloc returns if allocator_may_return_null is set.